Config and status records keep decoded copies of their clock values (device time and date, last bootup and logger time and date, code upgrade and release dates) next to the raw time and date words they come from. The two can disagree, and the JSON output is built from the copies. The JSON should always show the time and date that each word actually holds. The test checks that compare JSON against a record should hold the output to that same rule, rather than to decoded members that may be stale.

Today ConfigJsonDifference and StatusJsonDifference take the expected "deviceTime", "deviceDate", "lastBootupTime", "lastLoggerTime" and the four other date fields from decoded members such as r.deviceTime, r.lastBootupDate and r.codeReleaseDate. Only the date checks also receive the matching word. The JSON writer is moving to a per-field walk that emits every member under its own name. It then adds the shown time or date for each field marked as a time word or date word, computed with TimeOfWord and DecodeDateWord. The decoded members then no longer feed the output, and probably go away entirely. The checks must then derive their expectations the same way, or they would compare against something the writer never reads.

So I compute the expected values in the checks from the words themselves: TimeOfWord(r.deviceTimeWord), DecodeDateWord(r.deviceDateWord), and likewise for bootupTimeWord, bootupDateWord, loggerTimeWord, loggerDateWord, codeUpgradeDateWord and codeReleaseDateWord. Each date check still passes the raw word, as it does now. The field names, the order of checks and NoOtherField stay as they are, so any field left over or gone missing in the walk is still reported. Any other code that reads or fills the decoded members still needs a look.

A test should build records whose words decode to known values and confirm that the shown fields match them. It should also cover the two status date words that have no time word beside them, so that no stray time field appears for those.